Exported formula worksheets probably do not keep their stored money values intact in their own columns, or do not carry the chosen currency's number format, the way log sheets already do. A worksheet set to euros should export whole numeric values with a euro-sign currency format, so spreadsheets can still calculate with them.

The ExportColumns test StoredValuesStayWholeInTheirColumns already runs a table of report renders through exported() and checks each cell's stored value and number format. The log sheet in dollars is covered, with values like 1.5 and 1234.5 under "\"$\"#,##0.00", but the formula worksheet has no case. That worksheet is probably where a non-dollar currency could slip through, either as text with the symbol baked in or as a hard-coded dollar format. I want the worksheet to export the same way as the log sheet, using the currency symbol from its settings.

So I am adding a case, not a separate test. It builds an rptFormula with withCurrency("€"), gives it test::sampleWorksheet(2), and runs it through ReportEngine::run. It expects 3.125, 1234.5 and 2000.0 under "\"€\"#,##0.00". The 3.125 is the important value: it only matches if the value is stored unrounded while the format shows two decimals. The euro sign checks that a non-ASCII symbol arrives quoted and intact. The file also needs to include rpt_formula.h. If the worksheet export code still formats money as text, that code needs a look as well.